PlainButton is meant to be a borderless button showing either a symbol or a title. Today it also supports drawing both together, with a gap between them, but nothing uses that. Buttons that need a symbol beside a title use LabelButton. Because of this unused case, PlainButton's sizing and painting are harder to follow than they need to be. Text buttons such as the footer's quit button also take several separate calls to set up their font, title and accessible name. I want PlainButton to be plainly either a symbol button or a text button. A text button should be created in one step with its title and font, and its title should also serve as its accessible name. The disabled, pressed and hover appearance must stay as it is now, matching the panel's other drawn buttons.

Right now PlainButton has a single constructor taking a symbol name and a point size, with both defaulting to empty. A text button gets made by passing an empty symbol and then calling setFont, setTitle and setAccessibleName one after another, which is how the footer builds its quit button. sizeHint adds the symbol side, a six-pixel symbolGap and the title's advance. paintEvent works out a combined content width, centres it, and draws the pixmap and then the elided text next to each other. Nothing in the panel ever shows both at once. A symbol beside a title, sized by its font, is a LabelButton, so the combined path is only a cost.

I'll turn it into two public constructors, one for a symbol with its point size and one for a title with its font. Both delegate to a private constructor that takes only the parent. That private constructor keeps the shared setup: the pointing-hand cursor, tab focus, WA_Hover and the fixed size policy. The title constructor sets the font and the title, and also makes the title the accessible name, since every text button so far does that by hand anyway. Because symbolPoints is no longer always set in a constructor initializer, it needs a default of zero in the header.

With the two kinds separate, sizeHint becomes a choice between the two. If there is a symbol, the width is the ceiling of symbolPoints. Otherwise it is the title's horizontal advance. The existing padding and the height rule stay the same: the larger of the font height and the symbol side, plus the margin. paintEvent draws the centred pixmap and returns when a name is set. Otherwise it elides the title to the button width, returns if nothing remains, and draws the text centred by its own width. An empty title on a text button paints only the backdrop, as it does today. Elision still applies to text.

The state handling is copied across several buttons: fade to 0.45 when disabled, 0.7 when pressed, and hover meaning under the mouse and enabled. LabelButton, SupportIconButton and a custom bordered button in another view all repeat it. I'll move these into small inline helpers in a shared header that this file includes, along with the bordered fill LabelButton draws. I'm using free helpers rather than a common base class because the buttons differ in everything else.

One behaviour shift elsewhere is worth noting. That bordered button in the other view only dimmed when pressed, and its hover didn't check enabled. With the shared helpers it will also fade when disabled and stop highlighting on hover while disabled. That seems correct, but it is a real change.

Every caller of the old default-argument constructor has to move to one of the new forms. The quit button in the footer is one of them. Others probably exist and still need a look, because a call with no arguments or only a parent will no longer compile. Tests should check that the text constructor sets title(), font and accessibleName, and that sizeHint for a text button is the title's advance plus padding. They should also check that a symbol button's width depends only on symbolPoints even when a title is set. Finally, the opacity for disabled and pressed states should be unchanged.